The benchmark of the 50,000-game catalogue update still refers to the main window and the update window by their old form-style names. It uses frmMain, frmNewVersion and the mnuUpdate action, and reads the update window's lblProgress, lstNew, lstExpired and cmdOk. Those windows and their parts now carry descriptive names. The benchmark has to follow so it builds again, still drives the real update from the Update menu action, and still checks the same finished window and refilled list. Its measurements and checks should stay exactly as they are.

This benchmark times two things. The first is the merge beside its baseline. The second is the whole update as the user waits for it, from the confirmation's OK to the refilled list. For the second, it loads the main window through program.shell, triggers the update action found by object name, and fetches the shown update window through a bench helper. It then checks that the progress label reads "DONE!", that the new-games count is Games - Kept, that the expired count is Expired, and that the main list has Games + 1 rows. Finally it clicks OK to close the window. Every one of those identifiers is an old form-style name: frmMain, frmNewVersion, "mnuUpdate", lblProgress, lstNew, lstExpired, cmdOk, plus the includes shell/frmMain.h and update/frmNewVersion.h. The rename elsewhere gives MainWindow and UpdateWindow with progressText, newGamesList, expiredGamesList and okButton, and the action becomes "updateAction". So this file no longer compiles, and the action lookup by name would fail.

The fix is a straight rename, with no change in logic. I keep the includes in sorted order, so shell/MainWindow.h goes before shell/Shell.h. The bench helper that returned the window was itself called UpdateWindow, which now clashes with the class name. I call it as bench::ShownUpdateWindow, which the companion MAME benchmark also uses, so both benches stay consistent. I also fix the header comment, which names frmNewVersion, so the description matches the code. A typedef or alias for the old names would avoid the edits, but it would keep the stale vocabulary alive, and the tests are already moving to the new names.

Nothing about the timing or the assertions changes. The expected counts, the "DONE!" text and the row check all stay the same, so the benchmark still refuses a wrong result with SkipWithError. The helper's definition probably lives in a shared bench header, and I need to confirm it is renamed there too. The thing to verify is that the benchmark builds and runs without skipping.